When a source moves faster than sound, the ground reflection can jump to its other arrival branch at the moment the direct sound does, not at its own moment. That jump skips the reflection's fade and can be heard as a discontinuity. The reflection's delay should follow its own geometry from sample to sample. The reflection's level relative to the direct sound should also stay correct as the distances change, rather than holding a value frozen into the filter at each refit. The GroundPath header should read clearly.

Today `reflection` seeds the image path's retarded-time solve with its last delay moved by the direct path's change since the last sample, tracked in `lastDirectDelaySeconds`. For subsonic motion the two change almost alike, so this is a good seed. A supersonic source, though, changes the direct path's root branch at a different instant from the image's. The seed then leaps, and the solver lands on the image's other branch early, outside any fade. I'll seed from the image's own history instead: its last delay plus its last step, kept in a new `previousImageDelaySeconds`. `startPass` initialises it to the starting image delay. After a silence (level 0) the direct delay still starts the solve, and the previous value is set to the fresh result so the next extrapolation starts with no step.

`refit` currently multiplies the fitted b coefficients by a relative distance gain built from `heard.distanceMetres` and `direct.distanceMetres`. So that ratio only updates at refits and rides through the cross-fade. I'll have `refit` store just the fitted section, which also lets it be `const`. The relative gain then has to be applied elsewhere in `reflection`, probably per sample or from the emissions, and I still need to confirm where it ends up.

The `sounding` parameter shadows the member `groundIndex`, so I'll rename it `chosenGround`. A test should drive a supersonic pass over ground and check that the reflection's delay changes branch only where its own geometry does. It should also check that the reflected level follows the distance ratio between refits.